A transfer run (read-all or write-all) is bound tightly to the gateway session today. It holds a reference to the whole session, reaches into its privates as a friend, and asks it for the firmware features, version, port and language while running. That makes the run hard to reason about and to test alone. The coupling should be loosened so that a run depends only on the working file and the record writer, and is told what it needs about the link when it starts. Starting a run for the current link should still be one simple call from the UI, CLI, fuzzer and tests.

Right now TransferRun is built with a GatewaySession reference and parents itself to it. GatewaySession lists it as a friend, so the run reaches the session's private state. The timeout handler builds its message from m_session.language(), and the request path presumably goes through the session's sending too. Every caller starts a run with session.run().start(kind). The tests, the save/load page, the fuzzer, the benchmark-style main and CliTransfer all call it that way. The CLI even reads the static TransferRun::TimeoutMs for its guard timer.

The cause of the tangle is that the run pulls its inputs, live and at any moment, from a session it knows entirely. I want to turn that around. The run gets the WorkingFile and RecordWriter in its constructor, since both outlive it. It gets a RunSettings snapshot at start, holding features, firmware text, port label and language. Anything it has to send or report goes out through signals: requestReady, recordStored, storeFailed and errorOccurred. The session wires those to send, to its own recordStored (with the flag set true, after clearing m_reportedStoreError), to reportStoreError and to errorOccurred. I considered keeping start(kind) and having the run call back into the session through a small interface. That would still leave a back-reference, though, and settings that could change mid-run. A snapshot taken at start means that a language switch or a port relabel during a run does not shift what that run reports.

Callers should not have to build RunSettings themselves, so GatewaySession gets startRun(kind). It clears m_reportedStoreError and passes the settings from its own members. Because the header now needs TransferRun::Kind in a signature, GatewaySession.h has to include TransferRun.h instead of forward-declaring it. The friend declaration goes away. Every call site moves to startRun: SaveLoadPage's read and write buttons, the fuzzer's modes 2 and 3, the loop in the main program, CliTransfer, and every test in this file. CliTransfer's guard should ask run.replyTimeout() rather than the constant, which I am renaming DefaultReplyTimeoutMs. A settable reply timeout then stays consistent with the guard.

One detail of requestReady matters. The receiver sends synchronously, and a failed send that loses the port aborts the run from inside that call. The run's code after emitting therefore has to tolerate being finished already. That probably means checking m_active after each emit, and it needs a look in the rest of TransferRun.cpp. The run also no longer has the session as its QObject parent. Ownership is by the session's unique_ptr, and the destructor resets m_writer before the run is destroyed. The run holds a reference to that writer, so I must make sure that no queued timeout or store touches the writer during teardown.

In the tests the change is mechanical: replace run().start(...) with m_session->startRun(...). In the first test the local `run` reference is still used for isActive() and kind(), so only the start call changes. The existing behaviour checks keep what has to be pinned down. The tests still check that the first request is C0Z0, that a write-all with unreadable or refused values sends nothing and finishes once, that the timeout path finishes false, and that unplugging mid-run or losing the port at a given write ends the run with the written count equal to lostAt plus one.

What the tests should confirm beyond that is that the signal wiring preserves the old outward behaviour. GatewaySession::recordStored must still fire per record, store errors must reach the session's error reporting, and the session-level errorOccurred must still carry the run's errors. All of that should hold when runs are started only through startRun.